When the active data location is a database server connection string rather than a folder, the store handles it badly. If the program's paths database names a server, the connection string ends up in activePath, so it gets treated as a folder by everything that looks for files beside the data: help, pictures, the equipment add-in's probe. A site cannot put its data on a server at all, because site mode always uses the site folder. I want a server location to be recognised in both modes. Data and security databases should open on the server, while the active folder stays a real folder. Switching back to a folder should leave nothing of the server behind.

Today LoadDatabaseLocations in site mode sets every text and path to the site folder and never reads anything. Outside site mode it reads ActivePT from the paths database beside the program and puts activeText straight into activePath unless it is the app token. openDataDb and openSecurityDb already pass activePath through a helper that opens a server string as-is. So the data opens on the server, but activePath carries a connection string that nothing else can use as a folder. I don't want to overload activePath further. I'll give Folders a separate dataServer and a dataLocation() accessor that returns the server when one is set, otherwise activePath. The open functions use dataLocation(), and activePath falls back to the program folder, or to the site folder for a site. Locations gets a matching dataServer. In site mode, loading now also opens the site's own paths database and checks ActivePT for a server. Any failure there is swallowed and traced, so a site without that database behaves as before.

SaveAdminOptions has to follow. A site keeps its data where it already is, so the security database is written at dataLocation(). Afterwards it sets dataServer or clears it. Clearing it matters, because otherwise a save back to a folder would leave a stale server in place. The old databaseAt helper becomes a public openDatabase so the save can reuse it. I'll also add openPathsDb so the program-folder paths database has one opener.

The existing site test counted zero opens around the whole load. Loading now may open the site's paths database, so that count moves out: the load itself should allow at most one open, and dataServer should stay empty for a plain site. A new data-driven test should cover both the program-side and site-side paths database holding a padded connection string. It checks that the string comes back trimmed in loc.dataServer, in folders.dataServer and in dataLocation(), that activePath and backupPath stay the site folder, and that siteMode is right. It then resets ActivePT to $APP, reloads, and checks that dataServer is empty again.